The test helper for EXIF photos can only write its own flat grey picture with tags. The benchmark needs rendered star fields saved as JPEGs that carry focal length and pixel-pitch tags, so that whole solve runs get the scale hint. The helper must be able to tag a picture that already exists.

Today `ExifFiles::write` fills a grey QImage of the requested size and saves it to the path. If the save fails it returns false. Otherwise it goes on, in the same body, to open the file through `Exiv2::ImageFactory` and write the tag list. The only way to get tags into a file is to accept the grey picture. The benchmark's photo mode renders each star field itself and saves it as a JPEG at quality 90. It then needs the tags laid over that file.

I'll move the exiv2 part, with its try block, into its own inline function that takes a path and the tags. `write` then becomes the save followed by that call. I could have added an image parameter to `write` instead, but that would pin the JPEG quality and format choice inside the helper. Tagging an existing file keeps those decisions with the caller. Because `write` comes first in the header, the new function needs a forward declaration.

The existing callers of `write` should behave as before. The new path worth a test is tagging a rendered JPEG and reading the tags back, for example the focal-plane resolution rationals.